The Liang-Barsky line-clipping routine is written out twice: once as a local lambda in ClipFarLine and again in TMathImage::DrawLine. The two copies are identical in logic but written separately in double and in Real. They could drift apart, and a fix to one would be missed in the other. I want a single shared implementation that both call, with clipping results unchanged.

Right now ClipFarLine first accepts the segment as-is if both endpoints fall within the area widened by kMargin. Otherwise it sets t0 = 0 and t1 = 1 and runs a capturing lambda over the four edges. Each call passes p and q. If p is zero, the call only tests whether q >= 0. If p is nonzero, it computes r = q/p and narrows t0 when p < 0 or t1 when p > 0, and it rejects the segment once the interval becomes empty. DrawLine in the math-image code has the same lambda, written in Real and working against the world rectangle x1_..x2_, y1_..y2_. I'll move this into a function template, detail::ClipSegment, in a shared ClipSegment.h header. It takes the start point, the direction, the four bounds as left, top, right, bottom, and t0/t1 as output references. A plain function is simpler to share than a lambda. In ClipFarLine I instantiate it explicitly with double, because the start point is integer TPoint coordinates while the bounds are cast to double. An explicit type avoids deduction conflicts.

The argument order has to match the old calls exactly. The order is: left as from.X minus left, right as right minus from.X, and the same for top and bottom. The p == 0 case must still return q >= 0. That way degenerate or axis-parallel segments lying exactly on a boundary are kept. The helper must also initialize t0 and t1 itself, since callers now declare them uninitialized. A test should cover both call sites against the old results. It should include fully outside, fully inside, exactly-on-edge, and zero-length segments.